The atomic-guess tests load the stored molecule and a basis by hand and then release both by hand at the end. This wraps the checks in an extra scope and is repeated across several test files. If a test returns early on a failed assertion, the release calls never run. Tests that reset the store mid-way also repeat a two-call close-and-set-up sequence. I want these tests to get a loaded molecule and basis that clean up after themselves, and a single way to reset the fixture. The checks and tolerances must stay exactly the same.

In `OpenShellAndHeavyAtomsConvergeWithTheirElectrons`, the test calls `load_molecule(0, "Molecule")` and `load_basis(0, "Basis", mol)`. It then opens a nested block so that `BasisViews` is gone before the closing `release_basis(basis)` and `release_molecule(mol)`. Two other tests reset the store in the middle by calling `store_close()` followed by `SetUp()`. The same load/view/release shape shows up in the basis-input tests, the XC-pass tests and another guess test file.

The real problem is ownership. Release is a pair of trailing statements, so any early exit skips it. In this file the loop only uses `EXPECT_NEAR`, but a sibling test uses `ASSERT_EQ` inside the same pattern. The nested scope exists only to order destruction, and a reader has to work that out. The fix is a small support type that loads the molecule, then the named basis from it, and frees both in its destructor. It frees the basis first, then the molecule, matching the order of the hand-written calls. I make it non-copyable so a second release cannot happen.

With that type, `BasisViews views(loaded.basis, loaded.mol)` can sit at function scope. It is declared after the loaded object, so it is destroyed first, and the extra braces go away. I prefer this to a fixture member or a `TearDown` hook. Some tests load `"Basis2"` or `"Fit"`, and the XC test wants the basis freed before it goes on using the fit. There it just opens a short block around the loaded object. A per-record local handles all of these cases.

For the resets, I replace the `store_close(); SetUp();` pair with one `restart()` call on the guess fixture. I still need to check that the fixture header provides it and that it does exactly those two steps in that order. Once the support header includes the basis and molecule record headers, this file no longer needs its own includes of those. Its direct include of `support/records.hpp` can probably go as well, since `testing::get_reals` is likely reached through the fixture. That needs a look when building.

No behaviour should change. The existing assertions are the real check: each atom's density traced against its overlap block gives 6, 7, 26, 35, 25 and 29 electrons to within 1e-9. The free-atom energies and orbitals should still match Psi4 to 1e-7 after each reset. The exact-exchange comparison should still see no convergence message after its restart. If any of these move, the reset or the load order changed something.